Programs that this application launches, such as the external picture editor opened from the mark-picture editing, currently inherit its whole environment. That includes the secret values passed to it through environment variables, such as database keys and preset passwords. Every program started from the application should see the ordinary environment without those secrets.

In editMarkPicture, when a picture editor is configured, the program is launched with QProcess::startDetached(call.program, call.arguments). That hands the child a full copy of our environment, so variables like SLTRADES_DB_KEY reach the editor. When no editor is configured we call QDesktopServices::openUrl, and this change leaves that path alone. Other places launch children too: the calculator, the input-method switch, and the help opener. So instead of scrubbing each call site by hand, I am adding one shared helper in shell/childprocess.h. It provides startDetachedProgram, withoutSecrets for QProcess objects we run ourselves, and a list of the secret variable names. Here I only swap the launch call and add the include. The warning text and the started check stay the same. startDetachedProgram should still return false when it cannot start the program, so the existing "无法启动图片编辑程序" message keeps working.

A test should start a detached shell that dumps its env to a file. It should then check two things: an ordinary probe variable is still present, and none of the secret names appear. It should also check that an empty program name makes the helper return false.